The window is gaining zoom, full screen and a remembered window size, and these need the program's own settings. Today only the code that keeps the last folder can open those settings safely, with the foreign-file check and its warning. Any part of the program should be able to open them the same checked way.

Today the Settings() helper next to the lastFolder key builds the settings path for "Pohybovnik" and runs SetAsideForeignSettings on it. It prints any warning to stderr with the "pohybovnik: " prefix, returns null when the check reports the file unusable, and otherwise opens an IniFormat QSettings. The window host that keeps zoom and size, and writes it in closeEvent before the form closes, needs the same guarded open. Copying those lines would let two places drift apart in path, warning text or the unusable case. So I'm moving the body unchanged into the settings-check file as OpenProgramSettings and leaving Settings() as a one-line call to it.

The header only needs a forward declaration of QSettings and the memory include. Callers still have to handle the null result. A test should check that a foreign file gets set aside with a warning and that the function returns null when the file cannot be moved.